While the owner is still committing the requested effect lines, the pending request already reads as served. Anything that checks it during that time can wrongly conclude the lines are in. A request should stay visible until its lines are actually committed.

EngageLignesEnAttente currently takes the request with an exchange to zero on lignesDemandees and only then calls EngageLignes. So for the whole commit the mask is empty, and anything reading it sees the request as done. The old comment only considered new raises from the audio thread waking the owner again. It did not consider a reader that treats an empty mask as "committed". I want to load the mask with acquire, commit those lines, and then clear just those bits with fetch_and of the complement. That way the request reads as pending until the lines are in.

Bits for another effect raised during the commit survive the clear. Their raise already woke the owner, so they get handled on the next turn. I'm probably going to exercise this through the session benchmark variant, which restores each started instance from a chunk with every bus effect off. A test should check that the mask is still non-zero during EngageLignes and clear only afterwards, and that a bit raised mid-commit is kept.